The test helper that writes tagged sound files has grown repetitive. It fills the broadcast (bext) chunk through a chain of near-identical key checks, and it tags files through a per-format switch that needs its own TagLib header and case for every format. Any kind without a case fails with "no TagLib tags for this kind of file". I want the helper shorter and easier to extend, with the same files written for WAV, MP3, FLAC, Vorbis and Opus. WAV must still get its tags in ID3 only, not in INFO, so the mapping tests stay meaningful.

Today `tagWithTagLib` builds two property maps, one from the tags placed "id3" and one from those placed "xiph". It returns early only when both are empty, then switches on `kind`. WAV and the two MP3 kinds write the id3 map into an ID3v2 tag. FLAC writes the xiph map into its Xiph comment. Vorbis and Opus write it into their tag. Every other kind gets an error string. Each case opens its own TagLib file type, which is why the helper pulls in the AIFF, FLAC, MPEG, Opus and Vorbis headers. The AIFF header is included but no case uses it.

Each kind only ever reads one of the two maps, so I can pick the place up front: "id3" for WAV, Mp3 and Mp3WithoutXing, and "xiph" for everything else. Then I return early if that one map is empty. A WAV that carries only xiph tags used to be opened and saved with an empty ID3v2 map. Now it is left alone, which seems right.

For the non-WAV kinds, TagLib's `FileRef` already resolves the format from the file and offers `setProperties` on the underlying file. I use that instead of the switch. I still need to check how MPEG's file-level `setProperties` treats ID3v1 or APE tags and how FLAC's does. I expect it to land in ID3v2 and the Xiph comment, as the explicit calls did, but a test has to confirm that.

WAV is the exception. I keep the explicit `RIFF::WAV::File` and its ID3v2 tag, because the WAV file's own properties would also write the INFO chunk. That would muddy tests that set INFO fields separately. A short comment there should say why.

If `FileRef` cannot identify the file, `isNull()` is true and the helper now reports "TagLib could not save the tags" instead of the old per-kind message. That is acceptable for a test helper. AIFF and any other kind with xiph-placed tags would now go through `FileRef` instead of failing outright. That only matters if some test relies on the old failure, and I doubt one does.

The bext part gets the same treatment. Instead of five `if`s calling a copying lambda, I keep a small table of key name paired with the destination buffer and its size, and loop over it for each tag. The copy stays a `memcpy` truncated to the field size into a zero-initialised `SF_BROADCAST_INFO`. A value that exactly fills a field is still left without a terminator, as before.

One thing does change. `hasBext` is now set only when a bext tag's key matches one of the five fields. An unknown bext key alone no longer makes the helper call `SFC_SET_BROADCAST_INFO` with an empty struct. Since the failure path only triggers when that call is made, this is harmless.

The mapping test is being reworked alongside this. Its rows now give tags and expected facts as '|'-joined strings, and the WAV summary is now written directly as an anchored regex rather than built with `exact`. The tests should pin down three things. The bext row must still yield Originator, OriginatorReference and the combined OriginationDate. WAV rows must show ID3 values without any INFO leakage beyond the INFO tags they set themselves. And the MP3, FLAC, Vorbis and Opus rows must still report the same facts they did under the per-format code.